The main window's fixed size comes only from the design size minus the hidden parts, clipped to the work area. It ignores what the layout actually needs, so the right edge, including the channel list's scroll bar, can be cut off. On screens with spare height, the channel list still scrolls when it could all be shown. The window should never be narrower than its layout needs. Where the screen allows, it should be tall enough to show every channel, and it should fall back to scrolling only when space runs out.

Today SizeWindow takes DesignWidth - HiddenLedRoom and DesignHeight - EquipmentStripHeight and clamps each to the work area less the caption and dialog frames. It then floors the result at 1 and calls setFixedSize. Nothing compares this with minimumSizeHint(). If the layout's real minimum width is larger, because of fonts or DPI, the fixed size cuts off the right side, and the scroll bar of AdcIndividualParsLMDScrollBox goes with it. The height never grows beyond the design figure either, even when the channel panel would fit. The hidden LEDs and equipment strip take no layout room, so the subtractions stay as they are.

For width I'll take the larger of the design width and minimumSizeHint().width(), then cap it at the work area. For height I want a target where the whole channel area is in view. At minimum height every part is at its minimum, so I compute the window's minimum height, subtract the scroll box's minimum hint, and add AdcIndividualParsLMDSimplePanel->minimumHeight() plus twice the box frame width. I take the larger of that and the design height, then cap it at the work area. When the cap wins, the channel list scrolls. That is the intended fallback and better than resizing the panel. I'll floor the work-area limits at 1 rather than the final values. This only works if the simple panel's minimumHeight reflects its content, which still needs a check where the channel frames are built. A test should pin three cases: the width is never below the layout hint unless the screen is smaller, the height covers the full panel on a tall screen, and the height is capped on a short one.